Several places in the code trim surrounding whitespace by hand, and each has its own idea of what counts as blank. The comma-separated list splitting here is one of them. I want one shared notion of "blank" used everywhere, so that lists, names and dates trim the same way.

SplitList walks the list comma by comma. For each piece it copies a substring, finds the first and last character that is not a space or tab, and pushes the trimmed copy. A piece that is all blanks is skipped. Because the loop runs while start <= list.size(), a trailing comma yields an empty piece, and that is skipped too. Other files carry their own trims: some cut only spaces, some use isspace, and Consiste's version also cut \r and \n. I would rather call the shared platform::TrimBlanks on a string_view of the piece than keep the local find_first_not_of logic. That also drops the intermediate copy, and only a surviving key becomes a std::string.

The skip condition stays the same: the piece is empty after trimming. What needs a check is whether the shared helper's blank set is exactly space and tab. It probably matches Consiste's wider IsBlank. If so, a piece holding only \r or \n would now be dropped, not kept. substr with start equal to the size is fine on a string_view. Tests should cover " a , b ,, c ", a blank-only list, a trailing comma, tabs around keys, and a key with inner spaces, which must be kept.